The world-drawing sequence for a view is copied by hand into the frame driver, a tool and a test. The copies have already drifted: the test skips the visuals. Each caller should draw the world through one shared sequence, so that the copies cannot drift further.

Today each caller begins a camera, clears it, places the view, then calls the steps itself. The frame driver and render_world_view call view_update, visuals_draw, airfield_lights_draw, object_frame and draw_instances. The detail-level test calls only view_update and draw_instances. The frame driver is the odd one: it always runs the lights and object_frame so that animations step, but it calls draw_instances only when draw or shot is set. I want one declared function next to view_update that takes the view, camera view and slot. It also takes a flag for the lights and objects and a draw flag that defaults to true.

The camera begin, clear, placement and end stay with the caller, because the caller owns the eye and the buffer. The frame driver resets its drawn counters before the call. That is fine, since view_update, visuals_draw and object_frame now come after the reset. Whether those three touch the counters still needs a look. The test moves to the shared sequence with the lights off, so it now runs visuals_draw as well. Its comparison of detail levels should still show different ground, and I need to check that it does.